The lookup test for partners and payment types carries its own private copy of the code that inserts a partner or payment type into the open book and commits it. The same inserts, with the same SQL, already live in the shared document test support, along with the income and issue type constants, which the test also redefines. The two copies can drift apart, and every new test that needs a plain dictionary row is tempted to copy them again. The lookup test should build its rows through the shared support, without keeping a second copy of the row-insertion code or the type constants.

Today the lookup test defines, in its anonymous namespace, an addRow that takes a new key from DataStore::instance().newKey, opens an fb::Transaction on the book, binds K, T and N, executes and commits. It wraps that in addPartner for PARTS and addPaymentType for REASONS. It also defines its own kIncome and kIssue, and a settle helper that processes events and sends posted DeferredDelete events. For this it pulls in the Firebird statement and transaction headers directly. The document support already does the same inserts through addNamedRow, reached through DocumentMachine::addPartner and DocumentMachine::addPaymentType.

The reason the test keeps its own copy is that the shared helpers are members of DocumentMachine. A lookup test has no document window and does not want to build a whole machine just to put a few names in the book. So the duplication comes from where the helpers sit, not from any difference in what they do. The SQL strings are identical in both places.

I want the insertion to be a free function in the document support, one for partners and one for payment types, declared in document_machine.h next to kIncome and kIssue. The two DocumentMachine members stay and simply forward to them, so existing document tests keep calling addPartner and addPaymentType unchanged. I choose this over making the lookup test instantiate a DocumentMachine, which would drag in window setup it doesn't need. I also choose it over moving a generic addRow with raw SQL into the header, which would spread the table details back out to callers. The names get a Row suffix so they don't collide with the members' names and read clearly as "put a row in the book".

Once the lookup test includes document_machine.h, its own kIncome and kIssue must go. Keeping them in the anonymous namespace would clash or be ambiguous with the header's constants. The header's values are the same, 1 and 2, so the fixture rows keep their types. kPayers, kRecipients and kNobody stay local. The header has kRecipient rather than kRecipients, so there is no clash, and kNobody has no shared counterpart. The Firebird includes are no longer needed in the test. I also drop the local settle. Presumably one of the support headers now in use supplies an equivalent, so I still need to check that any remaining call resolves to a helper with the same behavior, events processed and deferred deletions flushed.

The call sites change only in name. The initTestCase fixtures of payers, one recipient and payment types, including the "?"-prefixed hidden entries, are built the same way. The twin-name test still inserts two "Двойник" rows and a "Двойник второй" of type kIssue. Because the keys come from newKey in order, "the last one" still means the later key, which is what that test relies on.

No new behavior needs a test. The existing lookup tests are the check: they must build and pass against the shared inserts. The document tests that go through DocumentMachine::addPartner and addPaymentType must keep passing, which confirms the forwarding members. If anything differed between the two copies, the lookup tests' expectations about shown rows and chosen keys would expose it.